Today qksim can only echo telegrams or answer them from a fixed reply table. That means driver work that touches instrument memory, identification, version checks or configuration ids has nothing realistic to talk to. I want qksim, over both serial and UDP, to be able to act as a simulated instrument of a chosen model, such as 4405, 4402, 6607 or NVT900. It should answer memory reads and writes and identification telegrams from its own memory image. It should be possible to preset values, versions and a configuration id, and to inject instrument-level faults. Options that do not fit together must be rejected as usage errors.

qksim's command line currently lets a serial or UDP instrument either echo DATA telegrams or answer from a table file. `chooseLayer` picks that layer from `--echo` or `--table`, and without either one, telegrams are accepted and left unanswered. A separate instrument class, `TelegramInstrument`, now exists with a memory image per model, setting parsing, versions, config id and faults. It has a callback that produces replies. The program just has no way to select it. The work is mostly wiring and usage text.

For serial, I'll add `--model M[,M...]`. Several slaves can be given with `--slave`, so either each slave gets its own model, in order, or a single model is resized to cover every slave. A count mismatch is a usage error. So is an empty element such as a trailing comma, which `splitModels` signals by returning an empty list. Each slave needs its own `TelegramInstrument`, because each has its own memory. These live in a vector declared before the simulator, so they outlive it. Per slave, I set `config.layer` to `InstrumentLayer::kCallback` and take the callback from `callback(config.prefixLength(), config.sequence)`, so it knows the prefix and whether sequence numbers are in use. The usage text says the server needs `--app-ids --sequence`. For UDP there is one instrument, so a comma in `--model` is refused, and the callback gets prefix 0 and no sequence. The model is printed after the port lines, and on serial it is appended to each slave in the slave list.

The instrument options (`--set`, `--versions HW,SW`, `--config-id`) go into a shared `InstrumentOptions`, parsed by `takeInstrumentOption`. That function returns 0, 1 or -1, so both parsers can use it without duplicating code. `--config-id` is parsed with base 0, so hex like 0x01020304 works. `--set` values are checked against the model in `makeInstrument`, because whether an address fits depends on memory size. For example, md32 is outside the 128 bytes of a 4402. A refused setting gives a usage error before any line or socket is opened.

Faults are the awkward part. `--fault` already exists for link-level serial and network faults, and I'd rather not add a second flag. So each `--fault` value is first tried with `applyInstrumentFault`. The instrument faults are `no-sequence` with optional hex `:CC` of at most two digits, `wrong-model:M`, `refuse-writes` and `slow:MS`. If a value matches, it is recorded and `fault_given` is set. Otherwise it goes to the existing list as before, so existing fault names keep their meaning as long as none collides with these four. Any instrument option without `--model` is a usage error, caught by `any()`. So is `--model` combined with `--echo` or `--table`.

The usage text must describe the memory layout and the telegrams answered. Memory is 128 bytes on 4401, 4402 and 4404 and 8192 bytes otherwise. Bit order is per model, and unlisted models such as 9999 have the bit order of 4401. The answered telegrams are V, vmb, av and pss, plus the error codes 01, 02 and 03. This has to match what `TelegramInstrument` actually does, so I'll check it against that class.

Tests should run the real binary over UDP on a loopback address not used by the other qksim tests. The run should cover a 4405 with `--set md13=1234` and a config id, sending mrd, V and av. Each should give the acknowledgement and then a reply carrying the request's TID. A SIGTERM exit should return 0. A second test should list the usage errors: settings or faults without a model, an out-of-range set on a 4402, model with echo, two models on UDP, a malformed `--versions`, and wrong or empty model lists for serial.